The access specifiers in the till's Qt panel header sit flush against the left margin. That covers the public, private, protected and signals labels in QtTillPanels, LogOnDialog, TenderPanelWidget and its cash, split, discount and price subclasses. The rest of the project's code, and the formatter configuration it follows, indents these labels inside the class body. This header therefore looks out of place, and an automatic format run on it produces noise that clutters unrelated reviews. It should be brought into line with the project's house style, with no change in behaviour.

In this header every class puts its access labels at column zero, with members indented four spaces below them. That applies to the public, private and protected sections and to the Qt signals section in TenderPanelWidget. The need is purely cosmetic. I want these labels indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so the file reads like its neighbours and a format pass leaves it unchanged.

I could reformat the whole file with the tool, but that risks reflowing comments, constructor declarations and the free function askNonInventoryLine. Those changes would turn a style fix into a wider edit that is harder to review. So I touch only the label lines. The signals label in TenderPanelWidget counts as one of them. Qt's moc treats it like any other access specifier, and leaving it at column zero would leave the file inconsistent. Q_OBJECT stays where it is at four spaces, because it is a macro and not a label.

Whitespace before an access specifier means nothing to the compiler or to moc, so declarations, virtual overrides and the final classes all keep their meaning. I still need to look at the other headers in the project, and at the formatter configuration if there is one, to confirm that two spaces really is the convention. If several files are being brought in line together, they should all use the same offset.

No behavioural test applies. The useful check is that the project builds unchanged and that moc still generates the signal for closed(). Running the formatter in check mode on this file should then report nothing to change.